The main unit's run loop is slower than it should be. For every sample it runs the splitters, possibly updates directivity, pushes all section lanes through the filter bank and then mixes, so the section state is loaded and stored once per sample. Main-unit runs should get faster, and the output and filter state must stay bit-identical to what the per-sample path gives today.

Right now runPieceMain calls splitMainInline, conditionally updateMainDirectivity, and then mixMainOn for each sample. mixMainOn calls sections_.process on one sample's rayInput_ and then weights each ray by rayAlpha_ and its order's weight (1, e, e^2) before mixing. The sections' history and glide values therefore go through memory on every sample. The bank now has processSpan, which keeps each lane group's state in registers across a span of samples that take no new targets and splits at glide ends. To use it, I want three passes. The first, splitRun, does the splitters for all n samples and writes into per-run buffers. The second, sectionsRun, processes the sections in stretches between directivity updates. The third mixes sample by sample. I split mixMainOn so that its weighting and mixing become mixMainRays, which takes the ray outputs and alphas as pointers. mixMainOn still serves the single-sample path.

RunLanes needs sectionIn, sectionOut and alpha arrays sized kMaxRun * kRayLanes. The alpha buffer exists because directivity updates change the gains partway through a run. Update samples still have to apply new targets and clear snapDirectivity_ at the same points as before, and n <= 0 must do nothing. A test should compare y and the end section state against the old per-sample loop to the bit. It should cover runs that straddle update samples, glides ending mid-run, and both the Wide and Narrow paths.